The Qt user-prompt layer can show messages, plain text and the draw-entry dialog, but it has no way to ask which numbers to use for tip calculation or for a single row, and no way to ask for text. The generator and row editing need these dialogs before they can work from the window.

Right now QtUserPrompts only overrides showMessage, showPlainText and askDrawNumbers. The UserPrompts interface now also wants askPoolNumbers, which edits the boxes in place and returns a PoolListAnswer, plus askRowNumbers with a caption and askText. I'll back the two list prompts with one number-list dialog. Its random picker needs a RandomSource, so the constructor takes one by reference next to the parent. I'll pass the application state's random source rather than letting the prompts make their own. That keeps every draw on one generator, and tests can hand in their own. The dialog keeps the caption its last caller gave it, so I store it as m_listCaption and give it back on the next open.

Every place that constructs the class has to change. MainWindow passes m_state.random, and the DrawEntryDialog test builds a local RandomSource. Tests should check that the pool dialog's Abort comes back as PoolListAnswer::Abort. They should also check that cancelling a row prompt returns no value, and that the random picker only shows in the row use.